In the run report, variable changes cannot be placed among the bus frames, and a run that took no virtual time has every point drawn at time zero. Each recorded change should say how many frames came before it, so the page can order changes and frames correctly.

Today RunRecord::on_variable builds a VariableChange from the time, name, whether the type code is integer, the integer value and the text (empty for integer variables). When nothing advances the bus clock, many frames and changes share the same BusTime, so the time alone cannot say which frames a change came after. The simulator's write_report also feeds every traced frame first and then all changes, so their interleaving is lost before the record even sees it.

I am storing frame_count_ in each change at the moment it arrives. If the simulator replays frames and changes in the order they happened, this count is exactly the number of frames before the change. That needs the simulator to remember the trace size at each change and to interleave frames with changes when it writes the report. The page output then writes frames_before as one more element of each change entry. The pruning path keeps its behaviour, and the count travels with whichever changes are kept. A test should check the extra trailing number, for example that a variable which was never changed shows up as [0,"ProbeCount",1,0].